Rendering and layout from the command line are slow to start drawing. The first text a painter measures waits while the system's font configuration loads, and nothing else happens during that wait. The font loading should instead overlap with reading the input file. This must not change which fonts are picked or how any text is measured or set.

Today the cairo painters measure text through the thread's default pango-cairo font map. That map comes into existence only when the first painter measures something. The fontconfig load therefore happens after `load_file` has finished, as a serial stall. Per the new comment, once the default font map exists it loads its configuration in the background. So `PainterFactory` gets a static `prepare_fonts()` that just calls `pango_cairo_font_map_get_default()`, and `run_render` and `run_layout` call it before reading the file. I make this an explicit call rather than hiding it inside `get_painter` because by the time a painter exists it is already too late. The font map is per thread, so the call has to come from the thread that will later draw.

The risk is that preparing changes results, for example different font fallback or sizes. The test runs `set_texts` on two fresh threads so that each starts with its own font map: one calls `prepare_fonts()` first and the other does not. For plain, bold, wrapped and CJK strings, both threads record `measure_text` extents and the font size, lines and bounds from `layout_text`. The test asserts six results and that the two sets are equal. Running the threads one after the other with `join` keeps the comparison deterministic.